In the playlist commands, an album-data playlist lists each track as "artist - title" only when the artist field is exactly "Various Artists". That string is hard-coded inside the playlist text formatter, which should not have to know how the main window marks a mixed-artist selection. The column indexes and the wait cursor are also defined privately here or on the track list interface, duplicating what other parts of the tagger use. I want the playlist commands to rely on the tagger's shared definitions for these. The formatter should just be told whether the tracks have various artists, and the album-data output must stay the same.

Right now PlaylistCommands::CreatePlaylist puts up a local WaitCursor class. That class is defined in the anonymous namespace of this file and calls QApplication::setOverrideCursor. The file reads cells through TrackList::FileNameColumn, TitleColumn and the other enum values, and then hands AlbumFields() to the formatter. PlaylistText::AlbumData compares album.artist against its own VariousArtists constant to choose between "artist - title" and a plain title. So the formatter decides on its own what the UI's artist text means. The same rule belongs with whatever merges a selection's differing values, and that is probably SelectionMerge.

The fix is to make the decision explicit in the data. I'll give AlbumInfo a variousArtists flag that defaults to false and have PlaylistText::AlbumData read only that flag. CreatePlaylist sets it by comparing album.artist with SelectionMerge::VariousArtists, and I'll drop the formatter's constant. I could have pushed the comparison into the AlbumFields() implementation instead. I keep it in the command because the comment on AlbumFields in the interface now says the command is the one that tells. That also leaves every TrackList implementation untouched. One point still needs a look: SelectionMerge::VariousArtists has to hold the same text the old constant held, or entries named by artist will quietly change.

While I'm in this file I'll move to the shared pieces. The column enum goes out of TrackList, so I'll use FileListColumns through a Columns alias, with Columns::FileName, Track, Title, Artist and Length. The local WaitCursor is replaced by sharedui::WaitCursor, which lets the QApplication include go. The other users, the tag commands for the columns and CDirTreeCtrl and CMyEditGrid for the wait cursor, have to switch in the same way. I also need to check that FileListColumns gives the same indexes as the old enum, including Comment at 9 with nothing at 8.

Tests should cover PlaylistText::AlbumData for both values of variousArtists. An artist string equal to the old constant, with the flag false, must give plain titles, because the text alone no longer matters. At the command level, an album artist equal to SelectionMerge::VariousArtists has to produce "artist - title" entries.